When the same file is open through more than one handle, each handle keeps its own view of the file's cluster chain, size and cached cluster. Growing, writing or truncating through one handle is not seen by the others, so they can read stale data or work from a chain that no longer matches the disk. Truncating a damaged chain is also poorly defined, and loop detection is coarse. Handles of one file should share a single current view. Shortening a damaged chain should behave predictably, reporting 5 when a link cannot be read and 9 for corruption. Folder scans should also become cheaper.

Today `CStream` owns everything about its chain. It holds its own `chain_` vector, a `chainComplete_` flag and `size_`, and it marks a folder by setting `size_` to `kNoSize`. Its cluster buffer is trusted whenever `bufferedIndex_` matches the wanted index. Loop detection in `EnsureChain` only gives up once the list grows past `DataClusterCount()`. That catches a loop eventually, but only after walking the whole volume's worth of links. A walk that fails just sets `failed_`, with nothing kept in the stream to say why.

Two handles on one file are two independent copies of that state, and that is the cause of the problem. A handle that appends clusters or cuts the chain changes the disk, but the other handle's `chain_` and `size_` are left as they were. Its `clusterBuffer_` still looks valid because the index matches. So the fix has to move the chain list, the completeness flag and the size into one object that every handle of the file points at. I will use a `std::shared_ptr` to a chain-state object. The volume can keep that object alive per file while the handles come and go.

To avoid rewriting every method body, I will keep `chain_`, `chainComplete_` and `size_` as reference members bound to fields of the shared state. The existing code then reads the same, only shared. This makes the class non-copy-assignable, which it never needed to be. The size can no longer double as the folder marker, because a shared file state has a real size. So I will add a separate `isFolder_`, set from `size == kNoSize` in the folder constructor and false in the new constructor that takes a shared state. `kNoSize` probably has to move into the new chain-state header so both sides can still use it. Folders get a state of their own and are not shared.

A matching index is no longer enough to trust the buffer, since another handle may have rewritten that cluster. The shared state will carry a generation counter. The buffer records the generation it was filled at, and `BufferHolds` checks both the index and the generation. Whenever a handle changes data, `NoteDataChanged` bumps the generation, and growing the chain bumps it directly. If that handle's own buffer holds the changed cluster, the call marks the buffer current at the same moment. Loop detection moves into a guard that `AppendCluster` feeds with each new cluster, bounded by `ClusterLimit()`, which is the data cluster count plus 2. The first-cluster validity check moves ahead of the early return, because a shared chain may already be populated from a bad directory entry. I will also keep `walkError_`, so `CutChain` can distinguish an unreadable link (5) from corruption (9).

`CutChain` now reads every link before it writes anything. If a read fails or the kept part is broken, nothing changes. A broken tail is still cut off, but code 9 is left behind for the caller. Separately, the folder interface gains a way to hand back every slot up to the end of the current sector at once, returning 0 at the end. Lookups can then scan a sector without one virtual call per slot, and both stream classes need that method. Elsewhere, the volume must detach all open files before dropping the shared states on teardown.

Tests should cover several cases. Open one file twice, write past its end through one handle, and read the new bytes and size through the other. Truncate through one handle and check that the other sees the shorter chain. Build a looping chain and expect 9 without scanning the whole volume. Make a FAT sector fail mid-cut and expect 5 with the chain unchanged. Finally, check that the sector-run call returns the remaining slots of the sector and 0 at the folder's end.